The transaction tests reach straight into the Database's internals. They resize the snapshot string held in `active_transaction`, release its lock and reset it to simulate a crashed handle, and read `autoflush`, `last_write_atomic` and `tables` as public fields. The Database is being split into a store, a catalog, per-kind transaction implementations and a write path, and those fields are now private behind a narrow interface. The tests need to keep the same checks through that interface, so that the rollback, crash-recovery and commit behaviour stays pinned down while the internals move.

Today the transaction tests treat `Database` as a plain struct. The memory-rollback test corrupts the image taken at begin by calling `db.active_transaction->snapshot.resize(10)`. It then expects `rollback_transaction` to fail with `ErrorKind::TransactionOutcomeUnknown`. The workspace fixture simulates a handle that died mid-transaction in a few steps. It begins a transaction, inserts and flushes, then calls `dead->active_transaction->lock.release()` and `dead->active_transaction.reset()`, so the marker and backup stay on disk with no live owner. Other assertions read `db->db.autoflush`, `db->db.last_write_atomic` and `db->db.tables` directly.

The database header is being reorganized. `ActiveTransaction` with its `kind`, `snapshot`, `directory` and `lock` is no longer a struct on `Database`. Transactions get one implementation per kind, under a transaction directory, and the copy-tree file helpers move to `db/transaction/copy_tree_files.h`. The flags and the tables go behind accessors: `autoflush()`, `last_write_atomic()` and `catalog().tables()`. Other tests already use `format_version()`, `clock()` and `store().cas`. So this file no longer compiles as it stands. The include of `db/copy_tree.h` must also become the new path, plus `db/transaction/transaction.h` for the transaction helpers.

Converting the flag and table reads is mechanical. The two tests that touch transaction internals are harder. I could widen `Database` with a public setter for the snapshot or a "drop transaction" method, but that puts test-only surface back on the narrow face the exports use. Instead I'll lean on the transaction layer's own seams. `qm::db::memory_snapshot_image(db.transaction_state())` returns a pointer to the memory transaction's image, so the test can still shrink it to 10 bytes. `qm::db::TransactionHost::abandon(*dead)` lets go of the open transaction and its lock without rolling back. That keeps the knowledge of how a transaction is stored inside the transaction code, and the tests say what they mean rather than how the struct looks.

The edge cases stay the same, and the test must keep pinning them. With the image corrupted, rollback must report an unknown outcome rather than pretend success. Abandoning must not remove `.qm_transaction_active` or the backup, because the next opener has to find and restore them. After abandoning, the lock file must be free, or the reopen in the fixture will block or fail. So `abandon` has to drop the lock the way `lock.release()` did before, and then clear the slot.

What the tests still check after the switch is the same as before. Commit leaves no marker or backup, sets `autoflush` back on and leaves `last_write_atomic` true. Rollback removes tables made in the transaction, keeps `qm_current_tx` at 1 and leaves the handle able to write again. The marker content "QMTX1\n" and the backup's `qm_manifest.json` and first chunk file exist while the transaction is open. No expected value changes, only the route the test takes to read it.